Calling Change on a resource archive with a block that came from that same archive's Get, under a name that appears more than once, corrupts data. The first replacement frees the caller's block, and later entries then copy freed memory. Change should work correctly however many entries share the name, even when the block is borrowed from the archive.

Today krResource::Change walks every entry whose name matches and, for each one, calls krCopyMemoryBlock on the caller's block, frees blocks[i], and stores the copy. If the caller passes a pointer it got from Get on this same archive, that pointer is one of the blocks[i]. Once the loop frees it, every later match under the same name copies from freed memory. I could look up whether the block is one of ours first, or find a way to free old blocks only after the loop. A simpler fix is to copy the input once, up front, before anything is freed. Every later copy is then taken from that private source.

The first match takes the source itself, and any further matches copy from it. If no entry matches, the source is freed so nothing leaks. If the up-front copy fails, Change returns without touching anything. A later per-entry copy failure skips that entry, as it does now. A test should register one name twice, call Change with the block returned by Get, and check that both entries hold the right bytes. It should also check that a name with no match changes nothing.